When the notice account has a bad setting, such as an invalid port or a missing certificate file, the notice run still takes every due notice and marks each one as a failed try. That spends retries on notices that never had a chance to be sent. The run should refuse up front, before touching any notice, and report the account problem.

Right now NoticeSender::SendDue computes AccountProblem(m_account) at the start of the round. Then, for every due notice that has no refusal, it calls FinishNotice with failure and the problem text, and reports it through told. So a broken account turns into a failed attempt on each notice, and tries get used up for something unrelated to the notices. The command runner is the place to stop this: it already rejects a missing account, so it should also check AccountProblem and return NoticeExitFailed before any notice is taken. With that check there, the per-notice branch in SendDue is dead weight, and I drop it along with the local `problem`.

One edge I still need to look at is whether any other caller of SendDue skips that check. If one does, a bad account would fall through to SendAndWait and fail there instead. The document center's send button should use the same AccountProblem text, so both places report it the same way. A test should pin down that, with a bad account, the command exits failed and leaves every notice's try count untouched.